When an advertisement page holds a bare "<" as ordinary text, as in "1 < 2", the visible text is lost or wrong. The lines shown should match what a browser displays. A "<" that cannot begin a tag should stay in the text as a literal character.

Today htmlVisibleText finds the next tag by taking whatever html.indexOf(u'<', i) returns. It treats every "<" as the start of markup, so the "<" in "1 < 2" opens a tag that is not really there. Everything up to the next ">", the "<br>" included, is probably eaten or misread. Browsers only start a tag when "<" is followed by a letter, "/", "!" or "?". So I want a small startsTag helper that checks that next character. A "<" at the very end of the input counts as text too. The search then loops forward past every "<" that fails the check. Because the text span runs from i to the first real tag, the skipped "<" characters stay in the visible text.

I would rather keep scanning from the last position than rewrite the tokenizer. The rest of the loop, comments, scripts and pre handling, then works as before. Script content holding "a < b" should still be handled by the raw-element logic. A test should check that "1 < 2<br>3" gives the lines "1 < 2" and "3".